When a user's core has already run and stopped, their worker stays around, and the next start's account and process checks (which ask the name service) do not get the deadline that a first start's checks get. If the name service never answers, that start hangs instead of being refused. Every start should be bounded the same way, whether or not the user already has a worker: refused at the deadline with the same message naming the checks that did not answer, with the late answer dropped, and with other users still served meanwhile.

Today CorePool holds a KeyedWorkPool for the start checks and a test hook, holdStartCheckForTest, that parks a uid's checks until a release file exists. That path covers only a start made before the user has a worker. Once makeWorker has built a CoreRunner, the runner probably makes the account and process checks itself on its worker thread. I need to confirm that in CoreRunner, but if so, nothing there bounds a check that never returns. The thread simply blocks, and the user's next requests queue behind it with no refusal. The existing test only covers the first start, so it would not catch this.

My plan is to put the checks and their deadline into one object, StartCheck, built from the settings. CorePool owns it through a shared pointer and passes it to every CoreRunner it makes. Both paths then ask the same object, so the deadline, the wording of "refused start: the account and process checks of uid N did not answer within M ms", and the dropping of a late answer all come from one place. The hold hook moves with it. Its meaning becomes that a check of the held uid which begins while the file is missing waits for it. That lets a test release the file for one start and hold the next.

I considered a second, simpler path: keep the runner's synchronous checks and add a timed wait on its own thread. That would copy the refusal text and the late-answer handling, and the two copies could drift. Sharing one object is better. It is shared rather than unique because runners live on their own threads and may outlive the pool's bookkeeping for a moment during retirement.

To test a start on an existing worker, the worker has to survive the stop. Its idle timer uses a fixed kIdleGrace, which a test cannot lengthen. I will make it a setting, workerIdleGrace, which the test hook environment can set through PALVEX_HELPER_TEST_IDLE_GRACE_MS. The new test sets it to ten minutes so the worker stays for the whole test.

The new test needs to pin down several things. The first start succeeds with the release file present, and its core stops. Then the file is removed and start 2 is sent. The test waits for the daemon's log to report a new hold for this uid. While that check is held, the other user gets a status of pid 0 and a first start refused as having no account, so that user's checks still run. Start 2 then comes back under its own id with the exact refusal text and pid 0, and the daemon logs the same text. Status for the held user still shows no core. After that the file is written again and start 4 is sent. Its reply must carry id 4, a core pid that status agrees with, and exactly two "as uid … for app" log lines. That count proves the late answer to start 2 launched nothing.

Edge cases I still need to check are a stop or disconnect while a check runs on the worker's behalf, and the worker retiring while a check is still outstanding. The shared StartCheck has to tolerate a runner that is gone before its answer arrives.